The harvest tool's report lists a page's images and links as sorted "name, tab, address" lines, but the address is looked up by name. When two files share a name in different folders, every line with that name shows whichever address was seen last. In the gallery page both red.gif lines currently point at pictures/other/red.gif, although one is really pictures/red.gif. The second count in each header also counts names rather than addresses. Each line should show the address it actually came from, and lines with equal names should keep the order the page shows them in. The count should be the number of distinct addresses, so a picture shown twice is counted once. Otherwise scripts and downloads work from the wrong file.

Today the harvest map holds one address per name. Every entry does a plain insert, so a second red.gif replaces the first. The list itself keeps only the names, and when the report is printed each line gets its address from the map. That is why the gallery expectation reads "images 3 2": three lines, two map entries, and both red.gif lines show the other folder's address. The test was written to match that behaviour, so the wrong result is pinned down as if it were correct.

The fix is to keep the address with each list line, not to look it up again afterwards. I plan to store it on the list item, so the line's name and address travel together. I also plan to widen the map to hold a list of addresses per name. I considered keying the map by address instead, but the view and the download code look files up by name, so keeping the name as the key and appending addresses disturbs less. The map should skip an address it already holds. That way a picture shown twice gives two lines but one address, and the header's second number becomes a count of distinct addresses.

Several edge cases matter. One name can appear in many folders. The same address can appear more than once in the images, and it can also show up among the links. Equal names have to keep page order, which the list's insertion should preserve by placing a new equal name after the existing ones. The code that fills these lists, the harvest result accessors that return lines, and the view tests that fill the image list and map by hand all have to move to the new shapes. The download code that reads the map probably needs a look as well.

For tests, I will correct the gallery expectation to "images 3 3", with red.gif at both pictures/red.gif and pictures/other/red.gif. I will add an albums page with large.jpg in four folders, where one copy is shown twice and one is also linked. It should report "images 5 4" with every line carrying its own address, and "links 1 1". I also want to pin down that an argument that is not an address, such as "hello world", exits with 1 and prints "cannot load hello world". I will rename the test to say that each line carries its own address.